The update dialog's lower half does nothing. It has a package list, Refresh, Select Path and Download buttons and a download progress bar, but none of them are wired up. Today a user has to find a firmware package some other way before flashing it. The dialog should fetch the package catalogue, let the user pick a package and a target directory, and download it with progress and a success or error message, so the package can then be flashed from the upper half. A fetch or download still running when the dialog goes away must be stopped.

Right now UpdateDialog only owns an UpdateThread and handles the flashing half: choose a file, update, show progress, report success. The download widgets (cmbFileList, bntRefresh, bntSelectPath, bntDownload, edDownloadDir, barDownload) are already on the form, and the progress bars are set up together, but nothing drives them. I'll give the dialog a DeviceTypeMgr that fetches the catalogue and a DownloadThread, both held as members like updateThread. I'll put the wiring in one helper, connectDownloadHalf, so the constructor stays readable. The threads' own started and finished signals will disable and re-enable the controls through a virtual setDownloadEnabled. I tie this to the thread lifecycle rather than the button clicks, so a failed fetch still re-enables everything. Refresh only starts the manager if it isn't already running.

Edge cases: an empty list should refuse with "请选择设备类型!". A cancelled directory dialog empties the path field and should refuse with "请选择下载路径!". In the destructor I call requestStop on both download-side threads. The update thread is still waited on. Tests should cover refresh, then download, then flash end to end against a local HTTP server. They should also cover each refusal case and the dialog ending while a download is still running.